Releasing an object through DeleteObject today leaves that object's pictures in map layers 6 (aircraft) and 8 (connectors, ready marker), because the object rebuild never clears those layers. Only this file's own release path removes them. A later click can then land on a freed slot. Every release, whoever calls it, should remove them.

In this file, ReleaseObject first calls a local helper, TakeUnrebuiltPictures. The helper walks the object's Cells and blanks any layer-6 or layer-8 entry whose id is the slot, then DeleteObject runs. Every other caller of DeleteObject skips that step, so stale references survive there. Moving an object to other cells or another layer has the same gap. The cause is that RebuildObjectLayers stamps 6 and 8 but never clears them. The fix belongs in DeleteObject itself, with the helper made public so that move paths can call it before changing Cells.

Once that is in place, the local helper here is redundant, and ReleaseObject reduces to a ValidSlot check followed by DeleteObject. The helper must run before the slot is overwritten by the template, or its Cells are gone. It should also skip off-map cells and slots that are out of range. Tests should pin down that a release empties layer 8, and that a bare template overwrite plus a rebuild still leaves layer 6. The picture-owner checker should also cover layers 6 and 8.